Chinese conversion between Big5 and GB is slower than it needs to be on large texts. For every double-byte pair, each line repeats the same table lookups and, for GB, the punctuation search. Output also passes through a temporary buffer before it reaches the line store. Conversion should be faster, and every character must convert exactly as it does today.

Today, for each Big5 pair, `ConvertAndMapLine` checks `HasBig5ToGbCell`, reads the table cell, tests that it is a code-page-936 pair, then indexes the traditional mapping. On the GB side, `ConvertLine` calls `FindGbPunctuation` for every pair before it falls back to the table. Both write into a `std::string` that is resized per line. None of this depends on the line, so I compose the results once per object, at the first conversion. `m_arrBig2GBMapped` holds every lead of 0x80 and above with the mapping applied. `m_arrGB2BigFull` covers the 0xA1..0xFE square with punctuation merged in. A 0 cell means "fall back" for Big5 and "keep the pair" for GB.

To skip the copy, `LineArray` gets `AddUnfilled`, which returns room to write into, and `RemoveLast`, which drops that line when the fast path fails and the two-step path must run. Edge cases: a lead byte at the end of a line, 0xFF bytes, and lead rows 0xAA..0xAF. A test should compare every Big5 pair, alone and all in one line, against its table cell passed through `LCMapStringA`.